When a file or folder is dropped on the main dialog, or passed on the command line, only the first file is used. Yet the collector still walks the whole dropped tree. On large or hostile trees (links pointing back up, special files) this is slow or may never finish. Collecting should stop at the first regular file it finds.

Today CMainDialog::ProcessCommandLine and OnDropFiles each build a default CFileCollector and feed it through AddNames or AddDropped. They check Count() > 0 and then pass First() to SetCurrentFile. Everything after the first path is thrown away, but the default collector probably gathers every file beneath each dropped folder first. The fix is to ask the collector for the first file only, through its FirstOnly collect mode, in both places. I keep the Count() check and First() as they are, so the dialog logic stays the same. The stopping and the handling of links and special files belong inside the collector, not in the dialog.

A test should pin down that FirstOnly returns exactly the first file across several dropped paths. A folder holding a link to itself must be walked once. Fifos, sockets and dangling links named directly must yield nothing, and AddNames and AddDropped must agree.